Saving a workbook in our own VTS format should keep each sheet's page setup: header, footer, scale, paper, fit-to-pages and the rest. Text that an XML attribute cannot hold, such as control characters or lone surrogates, should be dropped while normal text including emoji survives. A file with impossible page-setup values, like an out-of-range scale, an unknown paper or half-given fitting, must be refused with a clear error.

The document now checks print settings before recording them. `setPrintSettings` rejects a scale outside `PrintSettings::minScale`..`maxScale`, page counts per axis outside 1..`maxPagesPerAxis`, and margins below 0 or above `maxMargin`. The VTS writer and reader probably still need a look to see which of these fields they carry. A file read from disk must not get past checks that the dialog path enforces. So the reader should apply the same bounds and throw `SheetError`, and it should not clamp. A scale of 5, a paper name like A99, a fit-wide without its partner, and fit-wide of 0 with fit-tall 1 all have to fail.

On writing, the header is free text. A control character such as \x01 or an unpaired surrogate cannot appear in XML 1.0, so I strip exactly those, while ä and 💧 stay as UTF-8. Attributes left out on reading, such as an untouched footer, should fall back to the `PrintSettings{}` defaults. The test should check the literal `header=` attribute bytes and a round trip of the header and a scale of 250. It should also check that the footer stays at its default and that each damaged variant throws.